The data-file unit tests pin down more than the contract we want to keep here. Three things are held as fixed behaviour: archive lookup that folds case and reads '\' as '/' while telling bucket-sharing names apart, a read that zero-fills the part of the destination it cannot copy, and a readLine case with two "\n"-terminated lines. They make it costly to rework or relocate that behaviour. The suite should keep the directory/archive ordering and the core readLine splitting checks, and drop those assertions from this file.

Right now the file holds a large archive test, LookupFoldsTheRequestAndTellsBucketSharersApart. It writes a zip with mixed-case names, a stored backslash name, three "textura" variants, a case-duplicate pair, a 4 MiB zero-filled entry and 5000 filler names. It then asserts which requests load and with what bytes. It also has a read test. That test checks that read copies what is available, returns the count of bytes copied, zero-fills the rest of size*count and leaves the cursor at 10. The readLine table has a case where "INI_01\nEND_01\n" yields two lines followed by two empty strings.

The problem is that each of these fixes details I no longer want this file to guarantee. Take the lookup test. It asserts the request folding rules, that a stored '\' is never matched, the later-duplicate-wins rule, the bucket layout under load, and the deflate size limit, all at once. If the archive lookup is reworked or tested somewhere better suited, this one test blocks that work. The zero-fill test fixes what read does with the tail of the caller's buffer. That is probably an implementation choice rather than something callers rely on, but I still need to check the callers before I treat it as unpinned. The "INI_01" case pins what readLine returns at and past the end after a trailing newline. That overlaps with the "A\r\nB" and empty-input cases.

I could loosen each test instead, for example keep the lookup test but drop the bucket-sharer and duplicate assertions. But the test is one tightly coupled fixture. Half of it would read oddly and still pin the folding rules. Removing the whole test is cleaner. The same goes for the read test, whose table checks the zero-filled tail in two of its three rows. For readLine I keep the table and drop only the one row, because the other rows still cover carriage-return retention, empty input and splitting at n.

What stays: the directory-then-archive ordering test and its comment remain untouched. The readLine loop and its end check, EXPECT_EQ(f->cursor(), f->size()), also remain. The remaining readLine cases must still pass on their own. "A\r\nB" gives "A\r", "B\n", "". Empty input gives "", "". The n=4 splitting case is unchanged. I should confirm that none of them relied on state from the removed row. Each builds its own file inside the loop, so that should hold.

Helpers used only by the removed tests may now be unused. writeZip, the Items alias and contents() are candidates. std::memset may leave <cstring> unused. contents() still appears above the ordering test. I need to check whether anything else calls it or writeZip. If nothing does, the compiler may warn about unused functions in the anonymous namespace. So I should either remove them or confirm they are still used.

As for tests: this work removes coverage rather than adding it. The remaining suite should still pin the lookup order across directory and archive and the readLine splitting rules. If the folding and zero-fill behaviours still matter, they probably belong in tests next to the code that owns them. Whether such tests exist needs a look. I should not assume they do.